The coarse real-clock test is flaky. It expects SystemNowCoarse to trail the precise clock by no more than the kernel's reported coarse resolution plus a millisecond. On a loaded virtual machine the tick runs late, and the coarse time falls further behind. The test should keep checking that the coarse clock is the wall clock as last stored, without failing on slow hosts.

Right now CoarseNowLagsTheWallClockByAtMostItsResolution reads clock_getres for CLOCK_REALTIME_COARSE to get the tick. It then asserts, over 1000 iterations, that the coarse time is at most the following Real().Now() and at least the preceding one minus the tick minus 1ms. That lower bound assumes the kernel stores its coarse time on schedule. When a tick is delayed, for example on a busy hypervisor where a 5 ms lag has been observed, the stored value is older than one resolution, and the assertion fails even though nothing is wrong.

No tight bound can hold on an arbitrary host, so I will drop the dependence on clock_getres. The lower bound becomes before - 1s. That is still far tighter than the distance any other clock (a monotonic or a fake one) would sit from wall time, so the test keeps its point: it is reading the wall clock. The upper check, coarse <= after, stays as it is. I will rename the test and rewrite its comment to say what it actually pins down. I will also update the SystemNowCoarse doc comment to note that the coarse clock trails by a tick, and by more while a tick runs late.